Most of the report drawing code still uses type names with a leading "T" Hungarian-style prefix. Examples are the cell-alignment enum, the block-frame description, the picture and font-state structs, the text-align enum and the drawing-surface interface. These read like leftovers from an older naming scheme and do not match the rest of the code. The goal is consistent, descriptive type names across the report pages and the drawing engine. Drawing behaviour must not change at all, so the output stays pixel-identical.

In this file, ValueCell takes a TCellKind and switches on its Left, Centre and Right values. Left and Centre draw the box from x to x + w. Right draws it from x - w to x. Only Centre turns on a solid brush before the silver outline. DrawBlockFrame takes a const TBlockFrame. This file only consumes those types. They are probably declared in a shared report header, so renaming them there breaks every call site unless the callers move in the same step. The page files that call ValueCell with TCellKind::Left, Right and Centre need updating to CellKind. The engine header needs the same treatment for TVrPicture, TVrFontState, TVrTextAlign, TVrTextBoxFlags and TVrSurface, plus the colour, style and point aliases they use. Local names in an anonymous namespace, such as TWhen and TLabel, get descriptive names too.

I am doing a straight rename. Type aliases that keep the old names would let the two schemes live side by side, and that defeats the purpose. The enumerator names stay as they are, so no switch logic or geometry changes. TVrPage is left alone for now. That is deliberate scope, not an oversight. I still need to check the rest of the project for any remaining use of the old names, including headers not touched here. Nothing new needs a test. The existing rendering tests should build and give identical output, which confirms the rename is purely mechanical.